Saved traffic should carry the time each line reached the monitor. Today the save feature keeps its own copy of the traffic, with its own clock, beside the monitor. The monitor should be the one record of lines and their times, and saving should write from it.

Today TrafficSave takes the monitor, the user, the program folder and a WallClock. It holds a channel::TrafficRecord of its own, so it keeps a second copy of the lines with times from a clock the monitor knows nothing about. I want the monitor to stamp each line with the time it is appended and to drop the times when it is cleared. TrafficSave can then hold a const reference to the monitor and write its Lines() with the time of each. That means the clock belongs to the monitor and leaves TrafficSave's constructor. The header for TrafficSave then needs channel/monitor.h, not traffic_record.h.

In the test I set the fake clock on the monitor before any Append, because times are taken when a line is appended. A line appended before Clear must not reach the saved file. The test still uses things from traffic_record.h, probably, so it has to include that header itself now that the TrafficSave header no longer pulls it in. The test should pin down that each saved line carries the time the monitor's clock gave when that line was appended. It should also check that a failed save leaves the old file in place.